The tour sample walks through shared text, GUIDs, data arrays and tracing, but says nothing about the library's worker threads or timers, although both now ship as public headers. Someone learning the API has no runnable example of handing work to a named worker and getting the result back, or of receiving periodic timer callbacks and stopping them cleanly. The tour should gain a step for each, printing what it does and what came out like the existing steps, and it must still always finish on its own, even on a slow machine.

Today the sample's main runs a fixed series of steps: the text helpers, Guids, DataArrayToText and TraceAnElement, passing the element text into the trace step. Each step prints a heading and then its results, and the opening comment lists those four topics. Nothing touches CZtThread or CZtTimer. The tour therefore covers only part of what the library offers. I am adding two more steps at the end of main and updating the opening comment to match.

For the worker I want the simplest useful pattern: start a named worker, queue a command synchronously, read its result, then stop the worker. A synchronous QueueCommand returns only after the worker has executed the command, or returns false after 30 seconds. That lets me write into a plain double on the caller's stack and read it afterwards without an atomic. The command sums 0.25 times 1 through 4, so it should print 2.5. The worker releases the command itself, so I allocate it with new and never delete it. I print the results of Start, QueueCommand and Stop(true) with the existing YesNo helper. An asynchronous command would make the sample wait on some signal of its own, which adds noise to what should be the plainest example.

For the timer I need an IZtTimerCallback, which means implementing AddRef, Release and QueryInterface. The object lives on the stack of the timer step, so Release only decrements a counter and never deletes anything. QueryInterface clears the out pointer and returns ZT_E_NOINTERFACE. OnTimer runs on the timer's own thread, so the tick count is a std::atomic<int>. The reference count is a mutable atomic as well, because AddRef and Release are const.

The timer step has two edge cases. First, it must not hang. It polls every 5 ms until the callback has fired five times, and gives up when a 5-second deadline passes. Second, the callback object must outlive the timer, so StopTimer has to run before the object goes out of scope. The library's timer map does stop any timers still running at unload, but that is far too late for a stack object. I also call StopTimer a second time on the same id and print its result code in hex, to show the not-found result. The fire count printed will vary from run to run, so the text reports the number rather than expecting one. The new code needs the atomic, chrono and thread standard headers alongside the thread and timer headers.

To verify, the sample should run to completion and exit with 0. The worker lines should say yes for Start, for the synchronous queue and for Stop, with a sum of 2.5. The timer should report at least five firings in normal conditions and a success code from the first StopTimer. The second StopTimer should report a different code. I still need to check that code against what the timer implementation actually returns for an unknown id.